The byte-count formatter runs very often, for example on every refresh of a sampled value, yet for almost every value it reads its own rendered text back as a number just to decide whether to move up to the next unit. That work is wasted. Formatting should get cheaper, and the output must stay exactly the same.

Today `ByteCountFormatter::string` renders the value in the chosen unit. Then, for each larger allowed unit, it checks `std::fabs(number.toDouble()) >= base` and renders again if the rounded figure has reached the next unit. This catches a case like a value that rounds up to 1000 of a unit. But the `toDouble()` check, which probably parses the rendered text, runs on every call, even when the value is nowhere near `base`. I don't want to drop the check on the rendered number, because rounding really can push a value over the boundary, and only the rendered result shows that exactly.

My plan is a cheap guard in front of it. Rounding to the chosen unit's `decimals` moves a value by at most half a unit of its last decimal. So if the raw value, `byteCount / sizes[chosen]`, is below `base - 10^-decimals`, it cannot have reached `base`, and I can skip the parse. The margin is a full last-decimal step rather than half, which leaves room for floating-point error. I use `fabs` on both sides, so negative counts behave the same way. The guard sits first in the `&&`, so the parse only runs near the boundary. Tests should pin down that values just under `base` that round up are still promoted, that values just below the margin are not, and that negative counts and restricted `allowedUnits` give the same text as before.